Several test files each define their own small fake clock: one that switches to a reading before 1970, one that steps a millisecond per read, one that throws, one that stays stopped. They overlap and drift apart, and each new test reinvents one. I want one shared, hand-driven test clock that every test suite uses. Each existing test should keep checking exactly what it checks now.

In this channel test, `SwitchClock` returns a fixed reading of 1'700'000'000 seconds. Its atomic `before_epoch` flag turns the reading into -1 seconds. That makes `MeshChannel::publish` throw `ClockError`, which is how `ClockFailureAfterUnlockDoesNotPoison` checks that the channel stays unpoisoned and keeps the topic it made. The other suites carry near copies. The migration test has a stepping clock with a `fail` flag, the registry and health tests have clocks that throw directly, and the timestamp test has a stopped clock. I plan to put one `test::ManualClock` in a shared support header. It takes a start time and an optional step per read. It exposes `time()`, `advance()` and `reads()`, plus `set_failure` with `None`, `BeforeEpoch` and `Throw`.

The two failure modes must stay distinct. This test only proves something if the error comes from formatting a time before the epoch, after the channel lock is released. Plain throwing would exercise a different path, so here I use `BeforeEpoch`. The health and registry tests threw from `now()` itself, so they get `Throw`. After the switch the test should still see `ClockError`, `poisoned()` false, a topic count of 1, and a clean publish once the failure is set back to `None`. The `<atomic>` include goes away with the local class.